The TCC026 warning, which says a starting_weapon is not in the class's inventory, is wrong: a class starts with its weapon whether its inventory lists it or not. The warning should go away entirely. The rules header's examples of ignorable codes should name a code that still exists.

The codes table and describe() still carry Kind::UncarriedWeapon as TCC026. It warns when a class's starting_weapon is missing from its inventory, or when the inventory has it with a count of -1. That warning flags correct files, because the class is given its starting weapon anyway. So I am dropping the check outright rather than narrowing it. I remove its table entry and its case in describe(). The enumerator and wherever the check is raised probably need to go too, and I still need to look for them. The class-check test should change so that starting_weapon weapon_mp5 with only a knife in the inventory produces no finding.

This header still uses TCC026 as its example in the doc comment for ignore and in the comment on ignoredCodes. With the code gone, that example would point at nothing. I switch it to TCC025, the repeated-name warning, which stays. The rules-file test that reads ignore lists should use tcc025 the same way. It should still pin down that codes match without regard to case, and that a broken file ignores nothing.